When a file send hits a read error, or clears the transmit buffer around a raw step, it empties the whole buffer. Any keys the user typed that are still waiting there are lost with it. Only the file's own queued bytes should go; typed keys must still go out, in the order typed.

Today the file-send engine calls EmptyCommTxBuffer in three places. One is in runAfter when a.readError is set, just before the "File Read Error!" box. The other two are in SendCommBlock's raw step: once before the step, and once after it when gQueueRaw is no longer set. The connection side now tags every queued byte as file or typed in gComTxFile. Its flush also moves bytes into the worker's own out-buffer, so an append no longer waits for the device. That means keys can easily be sitting in gComTxBuf while a file send runs, and a full emptying throws them away.

I keep EmptyCommTxBuffer as it is, since it probably still serves a real full clear elsewhere. These three call sites move to a file-only drop, DropQueuedFileBytes, called in the same places outside sendLock as before. Bytes already in flight are an edge case. A failed UDP flush that puts them back has to skip file bytes dropped in the meantime, which is what gDropSeq is for. A test should queue typed keys around file bytes, trigger a read error, and check that the keys still go out in order while the file bytes do not.